Searching pictures opens a separate criteria dialog that goes away once the search runs. The search form should instead live inside the Search tab, with results shown beneath it. The preview pane and full-screen viewer must keep following, and paging through, the Search tab's selected picture.

BuildViewer loops over the braced list {picturesView_, searchView_}. For each view it creates a PicturesViewSource and connects currentPictureChanged, so the preview and viewer page through whichever view selected a picture last. Both members are PicturesView* today, so the list deduces cleanly. The Search tab is becoming a SearchView that holds the form and, I expect, derives from PicturesView. Once the member and SearchTab() return SearchView*, the two elements differ in type and the initializer_list can no longer be deduced.

I cast searchView_ up to PicturesView* inside the list, the same way ConnectPictureViews does. That keeps the viewer wiring unchanged and limits it to the PicturesView interface. I also include the search view header here, so the upcast sees the complete type without depending on another header's includes. A test should check that selecting a picture in the Search tab drives the preview and lets the viewer page through that view's results.